Saving an archive file is very slow when the archive is large and made of many small fields. This is worst under the address sanitizer, where every field written copies everything written before it. A whole window of refused files now makes such a record. It should save in time that grows with its size, not with the square of it.

SaveArchiveFile writes the archive into a wxMemoryOutputStream and then hands the buffer, through ArchiveBytes, to fileutil::WriteFileAtomic. The archive writes a few bytes per field. The memory stream grows its buffer by exactly each write. Where the allocator cannot extend a block in place, and under the address sanitizer it never can, each field reallocates and copies the whole store. That makes saving quadratic, which shows once a record holds a few hundred refusals with long identities.

I'll swap in a small wxOutputStream subclass whose OnSysWrite appends to a std::string. The string grows geometrically, so the total copying stays linear, and the bytes can go to WriteFileAtomic as they are, with no extra copy. I could write through a file stream instead, but then the atomic write would be lost. ArchiveBytes remains for its other callers. Tests should note and settle a full window of files (201 and 250 bad files) and read back a record as long as the maximum identity allows.